The delivery-report watcher reports its problems in fixed English. Examples are the message when it cannot connect to the IMAP server, the one when a report cannot be kept, and the one when reports cannot be read. So a translated build still shows these lines in English. They should go through the translation system like the rest of the application's user-facing text. Then a localized user sees them in their own language.

Today DeliveryWatch builds its user-facing messages with QStringLiteral, and in two places it glues the detail on by concatenation. The keep failure appends the error after a fixed prefix. The unreadable-reports message appends the reason and then a period character. None of this reaches a translator. Wrapping the whole message in tr() alone is not enough, because with concatenation a translator gets only a fragment and cannot move the detail or the full stop. So I use one placeholder, %1, and fill it with arg(). The trailing period then sits inside the translatable text, where a language can place it as it needs. The connect failure goes through the same tr() path. It is passed as the reason to onEnded with retry set to true, so onEnded prints it to stderr rather than embedding it in the trouble message.

The same treatment is going into the IMAP Session's end reasons, the outbox, the print spool, the settings form and the OAuth sign-in. The wording stays consistent across all of them. The stderr diagnostic stays as it is, since it is a log line and not text shown to the user. A test should check that the emitted trouble text stays exactly the same as before when no translator is installed, including the trailing period. Because DeliveryWatch calls tr(), it probably needs Q_OBJECT or a translation context, which I should confirm.